When a clip's GPS lives in sidecar files next to the video instead of inside it, the probe command only says "no GPS data found" or misreports what it found, and it never tells the user which neighbouring files it would read. Export and route reading already treat such clips through their sidecars. The probe should agree with them: it should report the family found through the sidecars and list each sidecar path, so that users can see why a clip does or does not yield a track.

Right now `probe_one` makes two attempts. First it runs a structural probe through a `FileSource`, and if that reaches any verdict other than undecided or today it prints at once. Otherwise it maps the whole file, probes the bytes, and prints. In both branches `print_probe` receives a bare `formats::Probe`, so anything carried only in sidecar files is invisible to it. The route reader and the extract path are being moved onto `io::with_sidecars`, which wraps a probe in a `ClipReading`. If the CLI probe stays on the old path, `probe` would report a different family than `export` writes, and that mismatch is exactly what makes the tool confusing.

I'm changing `print_probe` so it takes a `ClipReading` and pulls the probe out of it. That keeps the verdict, the today-samples branch, and the family fix printing as they are. The only addition is one "  sidecar: " line per path in `reading.sidecars`, printed right after the family line. Both call sites pass their probe through `with_sidecars(clip, …)`, so the early structural return and the whole-map read look at the same sidecars. I prefer this to adding the sidecar lookup inside `print_probe`, because the helper belongs to the io layer that export uses too, and because the decision about whether sidecars replace the verdict then lives in one place. The file needs to include `track/io/ClipProbe.h`.

There are a few edge cases. A clip with no sidecars must print exactly what it prints today. A clip whose in-file verdict is none but which has sidecars should show the sidecar family and its paths. The intact-after-read check is unchanged. A test should check the sidecar lines and their order, and that the verdict matches what export writes.